Pressing Delete in the calendar view does nothing today, even when a writable appointment is selected. The key should ask to delete the selected appointment, the same way the Gantt view handles it. When nothing is selected, or the selection is read-only, the key should be left to whoever handles it next.

In CalendarGesture::keyPress I handle the menu key, Tab and Enter, but Delete has no branch of its own, so the key does nothing for an appointment. I add a branch for Qt::Key_Delete with no modifiers, placed before the menu/tab/enter handling. It looks up the entry with entryAt(view.store, view.selectedIndex). If a gesture is in progress, or the entry is not writable, it returns passedOn(). That covers a missing selection, provided writable() treats a null entry as not writable, which I still need to confirm. Otherwise it drops any pending state through dropPending and emits a RequestDelete step carrying e->dsn. The view then decides whether and how to ask the user. This matches the Gantt side, which ends its pending state and sets deleteKey.

The test driver needs a "del" event and a logging case for RequestDelete. The tests should pin down that a clicked box produces "delete A". They should also check that Delete after only pressing a cell produces no steps, since that path passes the key on.